Today the tool can only draw an SVG chart with `--plot`. Its size is fixed, and it always covers every bar. `--plot-dir` even refuses `--plot-format png` or `html` with "this build draws SVG charts only". Users want `--plot` to write an SVG, a PNG or an interactive HTML page, chosen by the file's extension. They want `--width` and `--height` to size the chart in pixels. They want `--last N`, `--from DATE` and `--to DATE` to draw and write only part of the bars, while the measurement still runs over all of them. Bad values should be refused with a clear usage error.

`ParseOptions` gives `--plot` the type name `FILE.svg` and stores one `plotFormat` shared with `--plot-dir`. `Plan` rejects anything but svg, and `DrawChart` ignores its format and always returns `RenderSvg`. Nothing lets a user set the chart's pixel size or narrow the bars. Since the renderers can now produce PNG and the interactive page, the option layer has to expose them.

I rename `plotFormat` to `plotDirFormat`. `--plot` now takes its format from the extension, so the string only ever describes `--plot-dir`. Keeping one field for both would blur which option set it. `--plot-format` keeps its existing check and its "needs --plot-dir" rule. The window options fill `options.window`. `--last` uses `CLI::PositiveNumber`. `--from` and `--to` run a small check built on `IsWindowDate`, which gives the message "'…' is not a date like 2008-06-30". `--width` is bounded by `CLI::Range(MinChartWidth, MaxChartSide)`.

Height is the awkward one. Its lower bound depends on the number of panels, which is the price plus one per series. The series list is only final after the series loop. So `CLI::Range(0.0, MaxChartSide)` caps only the top, and after the loop I compare against `MinChartHeight(options.series.size() + 1)`. I test `heightOption->count() > 0` so that the default of 0, meaning each panel at its natural height, is never flagged. An explicit `--height 0`, however, is refused as too small. On failure I print which panel count needs how many pixels and return `ExitUsage`.

Elsewhere, `Plan` must forbid the window with several inputs, `--by` or `--follow`. `DrawChart` must pass `width` and `height` into `ChartOptions`. The run must map the `--plot` extension to a format, and `FilePlan` now carries a `PlotFormat` plus the `--plot-dir` extension. Tests should pin down several things:
- `--height` below the minimum is rejected for a given series count, and an omitted `--height` is accepted.
- A malformed `--from` or `--to` gives the date message.
- `--last 0` and out-of-range widths are refused.
- `--plot-dir` with `--plot-format png` is now accepted.
- `--plot-format` without `--plot-dir` still fails.